When an OpenDocument text is converted from a Word document, fields the office suite does not understand survive only as field marks that carry their instruction text. INCLUDETEXT and similar fields kept this way are not listed as links, and their files cannot be repointed. They should be found and rewritten like any other field link.

Today, for a content.xml entry, OpenDocumentFormat::FindLinks looks for DDE links and formula workbook links. The field-code parsing (tokenizing, the file argument, the connection-string argument, join keys) only runs inside FieldCollector, which assembles an instruction from story runs and then calls its Emit method. A field mark keeps the whole instruction in one attribute, the field:value of a field:param whose field:name is "vnd.oasis.opendocument.field.code", so no collector ever sees it. I'll lift Emit into a free EmitFieldLinks and expose FindInstructionLinks, which takes a single ValueSlot holding the attribute. That way field marks share the same grammar and writer instead of getting a second parser.

Paths in these instructions come from the Word package. They are OS paths relative to the document's folder. The document's OpenDocument context is wrong for them, so I'll pass a separate OfficeOpenXml TargetContext built from the folder of documentPath. Elements and attributes must match the field namespace exactly, and a param with no name, no value, or another name is skipped. The test should check that a backslash path in field:value is listed and that repointing it rewrites the attribute, with quotes and doubled backslashes escaped correctly.